Several source files, including the one that implements the paint manager, no longer match the project's configured code style. Some lines run past the column limit, one-line function bodies exceed it, single-statement `if` and `for` bodies sit on the same over-long line, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files, which adds unrelated noise to every diff that touches them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The paint manager file works, but it is not what the formatter would produce. The worst cases are lines that simply run too long. `GetManager` is a one-line body that no longer fits. The tab-stop collector `CollectTabStop` keeps its `if` body on the same line as the condition, and the loop in `SetTimer` that searches for a free timer identifier keeps its `for` body on the same line too. Other places are within the limit but wrapped by hand: the `CPaintManagerUI` constructor's member initializer list, the `MakeFontInfo` call that builds `m_DefaultFontInfo`, and the `CharUpperW` conversion in `__FindControlFromShortcut`. Those hand breaks fall in different spots from where the formatter puts them, so any run of the formatter churns them.

Every later change to the file would pick up these unrelated reflows, and reviewers would have to work out which hunks matter. The other files touched alongside this one have the same problem: the message handler, the tooltip code, `CButtonUI`, `CWindowWnd` and a small server helper all contain over-long or oddly wrapped statements. So I am treating this as one pass over the sources, not a fix to a single file.

The approach is to let the formatter decide every break instead of hand-editing only the lines that are over the limit. Fixing only the long lines by hand would leave the initializer list and the `MakeFontInfo` and `CharUpperW` expressions different from the formatter's output, and the next run would touch them again. Accepting its output wholesale gives a stable fixed point. So the constructor's initializer list gets re-packed, with `m_hwndTooltip` and `m_uTimerID` moving to different lines, and the `m_DefaultFontInfo` assignment breaks after the equals sign. One-line function bodies that overflow, such as `GetManager`, become normal braced bodies on their own lines.

The only place where reformatting could plausibly change meaning is the unbraced single-statement bodies. When `CollectTabStop`'s `push_back` and `SetTimer`'s `id = (id + 1) % kTimerIdCycle` move to their own indented lines, they must remain the sole body of their `if` and `for`. The following statements must stay outside: the `return NULL` in the collector, and the fallback `if (GetNativeTimerOwner(id) != NULL)` check in `SetTimer`. No braces are introduced or removed, so the control flow is identical. The indentation only makes it more obvious. The member initializer order also has to stay exactly as before, because re-packing must not reorder members. I will check that the sequence of names is unchanged.

Beyond this file, the same formatting pass applies to the related sources: the message filter loop and the child-window enumeration in `MessageHandler`, the `FindControl` loop in `PaintWindow`, `ShowTooltip`, `HideTooltip`, the `WM_SYSCHAR` handling, `CButtonUI::SetAttribute` and `GetControlFlags`, and `CWindowWnd::Subclass`, `SetIcon`, `SendMessage`, `PostMessage` and `ResizeClient`. The if/else chain in `SetAttribute` becomes one branch per line with the body indented beneath. That is again purely layout. There may be other files in the project that drift the same way, and those still need a look with the formatter in check mode.

No behaviour test can pin this down, since nothing observable changes. What should hold is that the project builds exactly as before, and that running the formatter in check mode over these files reports no differences. A quick before-and-after comparison of the compiled objects, or at least a normal run of the existing UI tests, would confirm that the reflowed `if` and `for` bodies and the re-packed initializer list did not alter semantics.